The test checking that a finished row's state is saved to the list file while the next, slow file is still downloading only runs with a single FTP login. Downloads can now use several logins at once, which changes when rows finish and when log lines appear. The test should cover both one and several connections, so a finished row is never lost when the window closes mid-transfer.

Today finishedRowIsSavedDuringTheNextFile builds a fixture with two files: a small a.dat and a large b.dat served through a throttled PyFtpServer. A probe timer waits until the log holds two "Retrieve:" lines, taking that as the point where A is done and B has started. It then samples row A's state from the list file after more than 1500 ms. That trigger assumes sequential fetching over one login. With several logins both files are requested at once, and the first file's lines only reach the log when it ends. So the count of two never means "A done, B in flight" there, and the probe may fire at the wrong moment or never.

I want to make the test data-driven using the existing connectionsTable() helper. I'll read the connections value with QFETCH and apply it with useConnections on the fixture and server port before the window is built. Then I'll compute the expected Retrieve count: 2 for a single connection, otherwise 1. Nothing else in the test should need to change. The assertion stays the same: while B is still arriving, another reader already sees A as finished. The remaining check is that connectionsTable covers both the single-login case and at least one multi-login case.